Entry names in damaged or foreign archives can contain control bytes such as ESC or DEL. Today `-list`, `-unpack` and `-verify` print these names to the terminal exactly as stored, so a name can clear the screen or scramble the output. Such bytes should be shown in a visible escaped form, for example `\x1B`, and the raw byte should never be written.

Separately, `-verify` on an archive longer than the 2147483647 bytes the game's offsets can reach should report that length as a problem of its own. It should do this without allocating memory on the scale of the file's size.

Right now the list output, the unpack messages ("Entry %s is not unpacked", "%s written", "%s written unconverted", "%s written as a ... PCX image"), the name passed to `ClaimStored` in `RecompressAll`, and `PrintProblem` in verify all print the stored name directly. Each one does `std::string(slot.Name()).c_str()`, `name.c_str()`, `p.entry.c_str()` or `p.other.c_str()`, so every byte goes straight to the terminal.

I want one human-facing escaper, `Shown`. It turns bytes below 0x20 and 0x7F into `\x` followed by two uppercase hex digits and leaves everything else alone. I'm not reusing the JSON escaper the listing already has. That one adds quotes, backslash-escapes `"` and `\`, and turns every byte outside printable ASCII into `\u00XX`, which is right for JSON but noisy for plain messages. I'll move that escaper next to `Shown` as `JsonText`, so the two text forms live together and the JSON listing keeps its current behaviour. In `PrintProblem`, both the entry and the "other" name (used for out-of-order and overlap) need escaping. I'll keep the escaped strings in locals so the `c_str()` pointers stay valid.

One edge case is the `%12s` column in `-list`. It now pads the escaped text, so a tests should check the exact spacing. In the unpack path, a name with ESC is already refused by `Unfit`; the refusal message must show it escaped, while a name containing DEL still gets written and its "written" line must be escaped too.

The tests should confirm that no raw `\x1b` or `\x7f` byte appears in any output. They should also pin down the verify case: truncate an archive to 2^31 + 10 bytes, expect status 255, and check the exact length message and summary. The no-allocation part of the verify change lives in the verify code itself, which I still need to check.